When a command is given a Mac path that starts with a colon, such as ":" or ":Folder", recursive listing, getting and putting go to the wrong place once the walk has changed folder. The leading colon gets reread against whatever folder is current by then. Those paths should keep naming the same items for the whole walk, the same as a path given from the root.

Today `mac_join` builds child paths by plain concatenation, and `list_mac_folder` passes the path to `mac_parse_pathname` and then to `mac_chdir` unchanged. The getter and putter also chdir to `folder` as given. Every command starts at the root, but a leading ':' means "relative to the current folder". After the first `mac_chdir`, a stored path such as ":Folder:Sub" is read relative to the folder we are already in, so it resolves somewhere else or fails. Leading colons at the root climb nowhere. Stripping them when a path is first used therefore keeps its meaning and makes every stored path root-based.

I'll add a small `mac_from_root` helper that drops the leading colons. I use `find_first_not_of` clamped with `std::min` so that an all-colon path becomes "", the root. I apply it in `mac_join` and `list_mac_folder`, and before each `mac_chdir` in the getter and putter. The empty check in `list_mac_folder` must test the stripped string, so ":" skips parsing just like "". I rewrite at the point of use rather than changing the engine, because its relative semantics are correct in themselves. Tests should pin down that ":", "::" and "" all list the root; that ":Folder" recurses into its subfolders correctly after the first chdir; and that joining ":" with a name gives the bare name.